Saving stop-loss/take-profit rules mixes two jobs. It checks whether the typed prices and lots follow the input rule, and it checks the rows against the day's limits before storing them. The contract's price decimals reach the save only through an optional argument that falls back to "any tick". The dialog should refuse bad cells on its own first, and storing rules should no longer depend on the tick setting.

Today SaveStopRules starts by walking every row's non-empty stop-loss and take-profit price and lots cells through CheckNumber, using `priceDecimals`. It returns the first complaint in `SaveOutcome::message`. Only after that does it look at the quote's limits and last price and replace the position's rules. Because `priceDecimals` defaults to kAnyTickDecimals, a caller that forgets it silently accepts prices finer than the contract's tick. The input check is really about what the user typed in the dialog, and it has nothing to do with the table or the quote.

I'll move the cell loop into its own function, CheckRuleInputs(rows, priceDecimals), which returns the first message or an empty string, and take `priceDecimals` out of SaveStopRules entirely. That makes forgetting it impossible rather than defaulting it. CLostProfitDlg::Save has to call the check after FillMissingLots and show the message before SaveStopRules runs. Any other caller of SaveStopRules probably needs a look too. The tests should now call the check directly. They should pin down that a bad cell in a later row is named, that take-profit lots are checked as well as stop-loss, that a tick of 0 refuses "3400.5" while a tick of 1 accepts it, and that empty rows pass.